The app can only sign in to Salesforce with a user name, password and security token. Users want to sign in through the browser instead when they connect to Salesforce, a sandbox or My Domain. A local org should keep using the password. The helper program and the access page must follow the chosen method, and the choice must be kept in the settings.

Today the connection code maps connection choices to names and targets. The helper always gets the password and token, and nothing records how the user signs in. I add a sign-in method to the settings, with Password and Browser as its names. I also generalise the existing lookups behind ConnectionName and ParseConnectionName into shared helpers, so one code path parses and names both tables. The method is not enough alone to decide on the browser sign-in. The browser only counts for the three Salesforce choices, so a local org, no choice, or an unknown value stays on the password. A method value outside the table also counts as the password. I put this in one predicate so the page, the exchange setup and the tests all agree. The helper's parameter text is "browser" only for the browser method and "password" otherwise.

This test file should pin down that predicate across every choice, including ccNone and an out-of-range 9, and across an unknown method of 5. It should also check the parameter text. Elsewhere, ConfigureExchange must drop the password and token for the browser sign-in, and the access page must take those controls out of use.